The History window now gains a range choice and a summary view, plus a yield summary with figures and charts. The translation-file check still expects the old set of entries. It would fail, or it would let these new user-facing strings go untranslated without anyone noticing. The check should expect the new strings under their own contexts, so that every visible text stays translatable.

The test linguistFileHasTheWindowsAndTheServicesEntries reads the entries from the Linguist file and counts them per context. It then pins exact counts: HistoryWindow is expected at 7, and the total number of distinct contexts at 10. The History window's new range selector and summary view add texts to the HistoryWindow context. The yield summary and its charts probably live in their own classes, so they bring two new contexts, YieldSummary and YieldCharts. Once the translation file is regenerated with those strings, the current expectations no longer match.

I am keeping the exact-count style rather than loosening it to "at least". Exact counts catch a missing entry in the file and also a stray one, which is the whole point of this test. So HistoryWindow goes to 11 (four new strings), YieldSummary is pinned at 3 and YieldCharts at 4, and the context total becomes 12. I also extend the comment that lists what the file covers, so it stays accurate. The translation file itself has to be updated to hold exactly these entries. I still need to check that the English-text test that follows handles the new entries correctly, since each one needs a translation equal to its English source.